When a saved optimisation result holds two pallets whose codes the warehouse takes for one code, opening it fails with a misleading message. The codes may differ only in upper and lower case, accented letters included, or be the same code twice. Such files come from earlier versions or other programs. Today the planner is told the file's data are not valid, and only one pallet is named. Instead, the refusal should name the file, the code column and both clashing codes as the file has them. When the codes differ only in case, it should say so. As now, nothing in the warehouse or containers should change.

Today `replacePallets` empties MG02_BOXES and inserts the saved pallets one by one. On a `jet::Error` that is not a passing database failure, it throws `RefusedPallet` with the row's MG02_CODE and the engine's description. `whyNotLoaded` turns that into "I dati presenti nel file non sono validi: il pallet …". For a duplicate key this is wrong on two counts. The data are not really invalid, only two codes are one to the warehouse. It also names only the pallet being inserted and not the one it collided with, so the planner has no idea which other pallet to look for.

I could check the saved result for repeated codes before inserting. But then I would have to copy the warehouse's rules for comparing codes, including case folding of accented letters, and could easily disagree with the engine. I would rather let the insert fail and, when the error number is `jet::Error::DuplicateKey`, ask the database which row the new one met. We are still inside the transaction, so the earlier pallet is in the table. I plan to put that lookup and the wording in `CodeClash` (`met` and `text`), so other tables with unique columns can reuse it. A new `PalletsMet` error, derived from `AppError`, carries the text. If `met` finds nothing, I fall back to `RefusedPallet`, so no refusal loses its message.

In `whyNotLoaded` I add a branch that names the chosen file and appends the clash description, without the "non sono validi" phrasing. The comment on `openOptimizeFile` should list two pallets that are one among the things `why` reports. The rollback path is unchanged, so the warehouse is left as it was. Where `CodeClash::text` should mention case ("maiuscole"), it should do so only when the two codes actually differ.

The test should cover several cases. These are accented codes differing in case, a lowercase copy of an existing code, the exact same code twice, and files in the earliest and last earlier formats. For each, the message should contain the quoted file path, MG02_CODE and both codes in the file's spelling. It must not say "non sono validi", and should mention case exactly when the codes differ. Containers, pallets, the grid's record count, open connections and leftover files should all stay untouched.